When the link is cut off partway through a frame (a GCU reset mid-answer, a lost byte, another program's probe), the partial frame is only dropped once the next bytes arrive. If the device then goes quiet, the half frame sits there indefinitely. The gap is also measured between our own reads, so a busy thread can wrongly discard a frame that arrived in full. A frame whose bytes stop coming for the stall limit should be dropped on time, with a log line, whether or not anything follows. A slow reader must never count as a gap.

Right now `ComPort` passes a 500 ms limit into `FrameCodec::setStallLimit`. The codec checks for a stall only at the start of `readFrames`: it compares the current time with `lastArrival` and, if the limit has passed, skips the `staleBytes` left from the previous run. This has two faults. The check runs only when new data comes in, so a partial frame after which the device stops sending never gets dropped. And `lastArrival` is the time of our last `dataAvaliable` call, not of the last byte on the wire. If the thread is busy, bytes that arrived steadily look like a 500 ms gap.

I want the stall judged by time passing, so the port gets a single-shot `QTimer` set to the limit. After each read, if the port is still the one we read from, I restart the timer when the codec says it is mid-frame and stop it otherwise. `midFrame` is true when a header waits for its payload or when any bytes remain buffered. I also stop the timer in `open` and `retirePort`, so a replaced port never gets a stale timeout. When the timer fires, I recheck that the port is open and still mid-frame. Then I ask the system with FIONREAD whether bytes are waiting that we have not read yet. If there are, the gap is ours, so I restart the timer and skip the drop. Only if nothing is waiting do I drop everything buffered, plus the header if one was taken, and log how much. The codec loses its clock and its `staleBytes` bookkeeping, and `readFrames` becomes a plain loop. The ioctl ties this code to systems that have FIONREAD, which probably needs a look for other platforms.

Tests should check that a partial frame followed by silence is dropped after the limit with the logged byte count. They should check that bytes arriving within the limit restart the timer instead of triggering a drop. Waiting system bytes should postpone the drop. A handler that reopens or closes the port must not leave a timer running.